In project table windows, keyboard users cannot count on getting around a table. When the grid gets focus, the current cell's editor is opened but does not take the focus, so typing does not reach the cell. The grid's row height also ignores the grid line, so the drop-downs and buttons placed in cells are cut short. A user should be able to do all of the following without the mouse:

- type into a cell, including an expression such as 12*10 that becomes 120
- move with the arrow keys between text cells, buttons and drop-downs
- change a drop-down with Down
- Tab out to the row commands and press them, with Alt+A, Alt+I and Alt+D as the Add, Insert and Delete shortcuts

When the grid receives FocusIn, TTableForm::eventFilter calls fGrid->OpenEditor() and stops there. The editor appears, but focus stays on the grid itself. Keystrokes then land on the grid instead of the QLineEdit, so the "always shown" editor is not actually the thing being typed into. Separately, ComputeMetrics sets fRowHeight to the largest of the font row height, the combo's sizeHint height and the button's sizeHint height. A control fills its cell, and the cell is a row less the grid line, so the control ends up one pixel short of its natural height.

In the FocusIn branch I will hand focus straight to fGrid->CurrentEditor(). I pass along the reason from the original QFocusEvent so that anything depending on it still sees a Tab or mouse reason, not a programmatic one. I considered setFocusProxy, but the current editor changes with every cell move, so the proxy would need resetting constantly. Forwarding at the moment focus arrives is simpler and stays correct. CurrentEditor can return null, for example when the current cell holds a button or combo, so the call must be guarded. For the row height I add one to each probe's height so the control fits inside the cell once the line is taken off.

Whether arrow keys already cross between text cells and cell controls needs checking against the grid's key handling. I expect Right at the end of the text to commit and move on, and Left and Right from a combo or button to step to the neighbouring cell. The test will tell me if anything there is missing.

The test should call QApplication::setActiveWindow so focus behaves, then open the D2 layers table and place the cursor at row 0, column 1. After focusing the grid it asserts the focus widget is the editor. It then checks each step in turn:

- typing 12*10 and pressing Right stores 120 in kBottom and puts focus on ControlAt(2, 0)
- Left returns to column 1, and a second Left reaches a QComboBox
- Down in the combo sets kSoilType to 2
- Right returns focus to a live editor
- Tab reaches AddButton, and Space on it makes RowCount 2
- the Add, Insert and Delete buttons carry Alt+A, Alt+I and Alt+D